Editing a Measurement's labels (display name, location, scene, notes) is a plain read-then-rewrite of manifest.json. If two programs edit the same Measurement, the later write silently undoes the other's changes. An edit that overlaps a deletion can also write into a folder that is being moved aside. Edits should wait a bounded time for whoever else holds the Measurement, and otherwise fail with a clear "busy" or "gone" reason. They should change only the labels the user actually touched, so a concurrent edit to another label is kept.

Today updateMeasurementLabels reads the manifest, overwrites all four labels with whatever was passed, and writes the result through a temporary file renamed over manifest.json. The rename protects against a crash, but nothing covers the span from the read to the rename. Another program's edit in that window is reverted. A deletion may also move the folder while we write. Replacing all four labels every time is a second problem, because an untouched label still clobbers a change someone else made. I'll take the entry lock on the directory with a bounded wait and hold it until the rename. On Busy I throw EntryUnavailable (Held) carrying the wait. On Missing, or when the lock no longer names the directory, I throw Gone. Unlockable file systems proceed unguarded, as every entry on them already does.

The edit becomes a struct of optional labels, and only the ones that are set overwrite what the re-read manifest holds. The four-string overload stays for existing callers and waits up to lockWaitLimit(). The GUI must not block, so its caller passes zero milliseconds and sends only the labels that differ from what was shown. It reports Held and Gone with their own messages. The 16 MiB size check still runs before anything is written. Tests should cover these cases. An edit that sets one label keeps the others from the current file. A held lock makes a zero-wait edit throw Held and leaves the file unchanged. A missing folder throws Gone.